Every command currently asks the driver about every function up front, because its first configuration load registers all discovered functions and can rewrite the file even when the command never touched the configuration. Commands should only consult the driver for the functions they name. A function should get its configuration record only when it is actually used, so one unreadable function cannot disturb unrelated commands.

Today load_locked captures loaded_tables and then calls xell_cfg_registration_apply. Whatever the registration adds therefore differs from what was read, and the next sync writes it. xell_config_command_end goes further: when no lock is held but a registration is pending, it loads the file only so that it can sync the registration. That registration needs every function's identity (port WWN or MAC), which forces discovery to query the driver for all of them. I want discovery to work from what the kernel publishes and leave driver reads pending, so the eager registration has to go. Records will instead come from xell_cfg_record_of with make set, which creates one only for a function that discovery reported through xell_config_known_functions.

Without a lock held, command_end then just returns OK. With a lock held it still syncs. command_begin resets the known functions instead of forgetting a registration. The three registration declarations leave the header, and callers of xell_config_register_later probably need a look. Identity lookups must call xell_adapter_read_all, and the simulator must publish an Ethernet address file. Tests should pin three things: a read-only command leaves the file untouched, a record appears only when a change needs one, and an unreadable named function ends the command with its own status.